Reading or writing large slices of an open file handle currently goes through JSON IPC, which is slow for binary data. We want handle reads and writes to travel as raw bytes over the local asset server. The bulk route must not widen access: a handle should remain subject to the ACL of the window that opened it. A read the ACL refuses must fail with the usual "not allowed by ACL" message, and an unknown handle must report not-found.

The asset server is gaining a byte route. A GET on fs/<rid>?len=N returns a slice, and a PUT with an octet-stream body writes one. The server does not own file handles, though. It gets a small FsBulk object holding read and write callbacks, each returning an Answer with a status, bytes, a written count and an error string. The fs plugin has to supply that object, and I will publish it as app state so the server wiring can pick it up. The risk is that these callbacks receive only a rid. An HTTP request carries no window label. If the callback simply found the handle and read it, any window's handle could be read in bulk even where that window's ACL forbids plugin:fs|read.

So when a handle is opened, I record the label of the window that opened it. The bulk read and write then ask config->capabilities.admits with that label and the matching command (plugin:fs|read or write). If admits refuses, they return 403 with the same "Command plugin:fs|read not allowed by ACL" text that IPC uses, and an unknown rid gives 404. The test pins this down with an admits rule where "prompter" may write but not read. A round trip on main's handle checks that bulk I/O shares the file position with IPC seek. The prompter's write must succeed while its read is refused, and rid 999 must give 404.